The alarm SMS path still calls the modem through an old capitalised name, unlike the lower-camel-case style used for members elsewhere. The GSM modem code is moving to consistent, descriptive names. The SMS alarm action should follow that naming without changing what messages say or when they go out.

SmsAction::run builds one of two texts. For a camera event it sends the "msg_sms_cam" text, "Cam ", the number, and the slot title in parentheses, and only when motionSms() is on. For a sensor event it sends "msg_sms_sen", the sensor name and a period when sensorSms() is on. Both branches call c_.modem.SendSms. The modem's member names are being brought into lower camel case, with SendSms becoming sendSms. Once the old name goes, this caller will no longer build, so it has to switch. A forwarding alias would keep two names alive, and the point is to have one.

Only the call name changes. The text, its order and the settings checks stay exactly as they are. Other callers of SendSms probably need the same rename, and that still needs a look. The modem tests already call sendSms and check that two alarms at once arrive in order and intact. A test here should check that a camera alarm produces "Cam 3(Door)"-style text after the prefix, and that a sensor alarm sends nothing when sensorSms() is off.